Sometimes, while the program is running, it asks "Send ads on Torvane?" for no reason. This happens when a window opened from the main window closes very quickly: Connection setup, the new ad's editor, the upload window, or the directories window. If the window closes before the program has noticed that it took the focus, the focus returning to the main window is treated as the user coming back to the program, and the upload offer appears. The offer should come only at startup and when quitting, never in the middle of work. A desktop test should guard this.

Today `TFrmMain::focusWindowChanged` decides whether focus moving to the main window counts as an activation by looking at the window that had the focus before. If that window is one of the program's own and non-modal, the main window treats the change as an activation and runs `FormActivate`, which can bring up the offer to send unsent ads. A modal window handing the focus back does not count. The test is simply `window->modality() == Qt::NonModal`.

The failure comes from timing. The window manager can give focus to a modal window, and the program can close it, before the program has processed those focus events. When they are finally read, the window's modal run has already ended and its modality has been restored, so it now reports `NonModal`. The main window then sees focus arriving from what looks like an ordinary non-modal window of its own and counts it as an activation. The existing placement test, `AWindowOpensAtTheSamePlaceEveryTime`, works around this by waiting until `QGuiApplication::focusWindow()` is the dialog before closing it, and its comment describes the stray offer. So the bug is already known and only hidden in that test.

The smallest honest fix adds one condition: the previous window must also still be visible. A real non-modal window that hands the focus back is still on screen. A window that closed before its focus was read is hidden by then. I prefer this to tracking a "was modal" flag per window or catching each dialog's close. Visibility is exactly what distinguishes the two cases at the moment the decision is made, and the existing check on `modality()` stays as it is. I should still check whether any non-modal own window could legitimately hide itself while handing focus back and be meant to count. I don't expect one, but it needs a look.

Once the fix is in, the workaround in the placement test can go. That test should wait only for `WmActiveWindow()` to be the dialog and then close it at once, maybe before the program has read the focus. That makes it exercise the race instead of avoiding it.

The unit test for activation in the main window gets a third source case. It uses a modal `QDialog` that is shown, hidden, and has `WA_ShowModal` cleared, the way the end of its run leaves it. Focus coming from it must give zero activations, like the modal one that closed. The non-modal tool window must still give one.

For the desktop, I need a helper that puts the X server's input focus on a window and returns only once the server has it. `xdotool windowfocus --sync` does this, and the program learns of it later, when it reads its events. The new scenario goes through each of the four windows over three rounds. For each window it waits until the window is shown, active for the window manager and focused for the program. Then, in one step, it moves the server focus to the main window and back to the window, and closes the window, so both moves are read after the run has ended. `RunOnDesktop` gains a watcher, created only once startup is done, that counts every non-spontaneous show of the `frmUpdate` dialog and answers it with `done(2)` ("Not now") so the run never blocks. At the end, `RunOnDesktop` expects zero offers. This makes every desktop scenario also assert that no upload is offered while the script runs.